Searching a terminal with a large scrollback is far too slow. Both plain and regex search rebuild each row's text for matching, and plain search then case-folds and decomposes it. On a long buffer this takes seconds, even though almost everything a terminal holds is ASCII. Search should feel immediate on big scrollbacks. Results must stay exactly as they are now: case-insensitive and canonically equivalent matches, wide characters, characters outside the basic plane, combining clusters, and the reported column and size of each match.

Today `translateBufferLineToStringWithWrap` builds `entry.text`, an `icu::UnicodeString`, one character at a time. For every cell it asks `terminal.scalars(cell.code)` for a `std::u32string`, or builds a fresh `std::u32string(U" ")` for an empty cell. `appendScalars` then appends each scalar to the ICU string separately. After that, `SearchLineEntry::normalized` walks every character. For each one it makes an ICU string with `characterText(i)`, calls `foldCase`, runs it through the NFD normalizer, and appends the result to `out.text`. For a buffer full of ASCII, that is several ICU calls and allocations per cell, repeated across every row searched.

The first fix is to stop growing ICU strings piece by piece. I build the row in a `std::u16string`, reserve space once per row for the text and for `characterStarts`, and wrap it in an `icu::UnicodeString` a single time at the end. `characterStarts` then records `text.size()` rather than `entry.text.length()`. The trim for a wide character that did not fit at the row end uses `resize` instead of `truncate`. I could instead reserve capacity in the ICU string and keep appending to it. But the per-call overhead is the cost, not only reallocation, so plain UTF-16 is the better choice.

The second fix is to skip `terminal.scalars` for ordinary cells. A code of zero or less becomes a space, and any code below 0xD800 is pushed as one UTF-16 unit. Only higher codes go to the terminal, with their scalars encoded as surrogate pairs where needed and any zero scalar still replaced by a space. This assumes that codes below 0xD800 always stand for themselves. I still need to check that against how the terminal assigns codes to clusters. Negative codes used to go through `terminal.scalars` and would now read as blanks; they probably never occur, but that is worth a look.

In `normalized`, folding and NFD leave ASCII untouched except that A to Z become lowercase. So when a character is a single code unit below 0x80, I push it directly, lowering it only if `foldCase` is set. An ASCII letter followed by a combining mark forms a longer character, so it still takes the ICU path, which matters for "é" written as "e" plus an accent. The per-character `starts` keep their meaning, measured in units of the folded buffer. That buffer is reserved at the source text's length and turned into `out.text` once.

There is also a cost outside this file. `matchPlain` calls `normalizedTerm` on every row, so the search term is folded and decomposed again each time. The engine already keeps the last compiled regex for this reason. I add a matching cache for the plain needle, keyed on the term and whether it was folded, and have `matchPlain` take a reference to it.

The risk is that the fast paths quietly change results for mixed content. A test should put an emoji, "Ä", a fullwidth letter, and a decomposed "é" together with ASCII on one line. It should check that a case-insensitive "äbc" finds "ÄBc" at the right column and size, and that a case-sensitive "ÄBC" finds nothing. It should also check that a fullwidth lowercase letter matches its uppercase form, that "éq" matches the cluster, and that a term starting with the emoji lands at column 0 with the right width.